Programs that the emulated application writes itself, such as a downloaded installer, land on disk with read and write permission only. Today `create_process` refuses to start such a file and reports error 5, although Windows would run it. This breaks ordinary download-then-run flows. A program file that lacks execute permission should start the same way it does on Windows. A file that is not a real program should report 193 ("not a program"), as Windows does, and not access denied.

At the moment, when the resolved program file has no execute bit, the exec step fails and `create_process` maps that to error 5. On a Windows system there is no execute bit for a program file. Any file the guest creates through `file::open` with `create_new` gets only read and write permission, so anything the application saves and then launches fails here. The existing failure row for `C:\notaprogram.exe` probably depends on this: it gets access_denied because the file isn't executable, not because its contents are checked.

My plan is to give the file execute permission just before starting it when it lacks any. I will derive the execute bits from its read bits, so a 0640 file becomes 0750. Blanket 0755 would grant execute to classes that cannot even read the file, which is a wider change than Windows semantics call for. I won't put the old mode back afterwards. The child is still running from the file, and a later launch would only repeat the work. Leaving the file executable also matches the Windows view that it was always runnable. If the chmod itself fails, for example because another user owns the file, the result should stay error 5, now meaning plain "no access". With the bits fixed, the non-program file gets as far as the format check and should report 193. The header comment for `create_process` needs to describe all this.

The tests need two things. First, the `notaprogram.exe` row should expect bad_exe_format. Second, a new case copies the child binary into a fresh file and explicitly chmods it to 0640, so the result does not depend on the umask. That case then starts the file, waits for it, and checks for exit code 0 and a final mode of 0750.